Several text-table headers wrap their four-language string initializers inconsistently. Some entries break after the second string when the third would still fit on the first line. Other files have similarly uneven wrapping, and one include list is out of alphabetical order. I want the formatting to match what the project's formatter produces, so that later edits don't pick up noise from it.

These header files declare inline constexpr E values, each built from an English, Dutch, French and German string. In this file, SettingsBlock, SlotAttenuationsBlock and DaylightSavingRecord wrap earlier than the line length allows. For example, SettingsBlock moves "paramètres système" to the second line although it fits on the first. The entries around them, like SlotTimesBlock and GraduationBlock, already pack as many strings per line as fit. The strings are probably laid out by hand or by an older formatter configuration rather than the current one.

The fix is to reflow the initializers as the formatter would, not to restructure the tables. Only whitespace and line breaks move. No string's text or order changes, and the Days array stays as it is. Related headers need the same reflow, and the MainWindow source also needs its feature includes sorted, with GraduationDialog and UploadHistoryDialog moved into place. Nothing here changes behaviour, so no new test is needed. The existing build and any check that compares files against the formatter's output should pass unchanged. I only need to confirm that each reflowed line stays within the limit and that the strings keep their exact accents, such as "atténuations" and "Dämpfungen".